The handshake tests poke the HMI address area of the lw buffer using an offset taken from an unqualified global. The frame-layout constants should now come from one shared FINS codec namespace. That way tests and driver agree on a single definition, and stale copies cannot drift.

The ProposedNodeFromTheAddressText test writes a trailing byte into lw at HMI_ADDRESS_OFFSET + 16. It then checks that proposedNode() reads the node from the address text and ignores or respects that byte, depending on the row. Right now the offset is picked up as a bare name, probably from the driver headers already included. The FINS layout constants are moving into a codec header under a fins namespace, so the bare name will stop resolving. Redeclaring a local copy in the test would bring back the duplication I want to get rid of.

So the test should include fins_codec.h and qualify the constant as fins::HMI_ADDRESS_OFFSET. The arithmetic and the expectations stay as they are. The test still covers the byte right after the 16-byte address field and the re-read case after setHmiAddress("10.0.0.9"). Other tests and driver files that use the old name probably need the same qualification. They still need a look.